Printing the help only works on a Letter- or A4-sized page. It always lays itself out on a fixed page 540 points wide with the footer 720 points down. When the print dialog's page set-up picks a smaller paper such as A5, or turns A4 to landscape, the text and the footer run past the printable area and get clipped. The help should lay out on whatever paper is chosen. It should use its own size where the printable area holds it, and otherwise as much as the area holds. The text should reflow at its normal size, never shrunk, with the footer on each page's foot.

The help print test's footer helper looks for words that straddle a fixed line at Top + 720. That matches the help's one page layout: 540 wide and 720 high, measured from the printable area's top-left corner. Nothing in the help tests varies the paper, so that assumption goes unchecked. The printer seam can now take a page set-up (paper size and orientation) and report its printable rectangle. The graphics surface probably reports the printable area as its page width and height. So the help can be held to fitting the paper it is given.

The first step is to give footer() the page height as a parameter, defaulting to 720. The existing tests then keep calling it unchanged, and the new test can ask for the footer line wherever the chosen paper puts it. On A4 and Letter the help keeps its 540 by 720 page. A5 portrait narrows to 420 − 2·Left and shortens to 595 − 2·Top − FooterDepth. A4 landscape keeps 540 wide but shortens to 595 − 2·Top − FooterDepth. The 3-point FooterDepth leaves room under the footer's baseline for descenders, so the footer itself stays inside the printable area.

I don't want the approach the sheets use, where a fixed drawing is fitted to the area with FitLayout and shrunk. The sheets are a picture, so scaling is the only option for them. The help is flowing text, and shrinking it on A5 would make it small and hard to read for no reason. So the help should lay out to the smaller width and break pages at the smaller height, at its normal text size. The help printing code probably needs to read the surface's page size, cap it at 540 by 720, and paginate against the result. I still need to check how it paginates today.

The new test loops over four papers. Each time it resets the help text, scripts a PDF print with that page set-up, and walks every page. On each page the footer should read "page", the page number, and the fixed time stamp. Every word should lie within the printable rectangle, using Word::Within and its half-point slack. Every body word should lie within a block 36 points in from the left and top, and 12 short of the right and of the footer line. Words below that block plus half a point count as footer and are skipped.

Three more checks stop the test passing in degenerate ways. The count of body words across all pages must equal wordCount(text), so no text is dropped at a page break or clipped off. The rightmost word end must come within 40 points of the block's right edge, so the text really fills the narrower width rather than wrapping short. The height of the "Introduction:" heading on page 1 must match across all papers within 0.1, so nothing gets scaled down.

Edge cases include landscape, where only the height shrinks and the width stays at the help's own 540. The first paper also matters: the heading height is recorded from A4 and then compared against the others. Every assertion carries the paper name, and those made on a page carry the page too, so a failure points straight at the paper that overflowed. The test also needs QPageLayout for the orientation values.